When the zone is UTC, every run that shows a date still opens the time zone database, and that walk over its whole folder costs a few milliseconds each time. UTC should be handled without touching the database. Output, errors and exit status must stay exactly what the database's own UTC zone produces.

Right now FFindZone sends any non-empty name straight to date::locate_zone. So "UTC" pays the full cost of opening the database, which walks its folder, even though the zone gives a fixed answer. A default-constructed ZONE already reads as UTC, because the zone without a database is UTC. I can return that ZONE early for "UTC" and "Etc/UTC" and report success. Matching those two exact strings is the narrow choice. I am not trying to parse or guess other aliases, so names like Etc/Universal still go through the database as before.

The risk is that the shortcut behaves differently from the database zone in formatting, abbreviation, or error paths. The test should run the same commands under TZ "UTC" and under "Etc/Universal", which still loads from the database. It should compare status, stdout and stderr exactly. Cover "-u", "-a -z UTC" on a log, and a bare "-z", which probably fails, so the error path is compared too.